The tiny byte helpers keep getting copied from file to file. The decoder-side MPEG-4 frame extraction has its own little-endian 16-bit reader and its own 00 00 01 search. The MPEG-4 framing code, the test frame builder, the elementary-stream CLI decoder and the live recording source each carry a near-identical copy, and the copies are not even written the same way. I want every one of these places to use a single shared implementation so they cannot drift apart. Frame extraction and intra-frame detection must behave exactly as they do today.

In this file, `ExtractMpeg4Frame` and `IsMpeg4IntraFrame` rely on two local helpers. `le16` assembles a 16-bit little-endian value into a `uint32_t`. `findStartCode(d, from, end)` returns the position of the first 00 00 01 in [from, end), or `end` if there is none, and it scans while `i + 3 <= end`. `ExtractMpeg4Frame` searches from `b->readOffset` up to `b->held`. `IsMpeg4IntraFrame` searches from 0 up to `count`, then hops from one start code to the next, at `vop + 3`, until it finds the VOP code 0xB6. The frame length is the high part of the frame header ORed with `le16` of the two bytes after `kFrameHeaderSize`, plus `kMpeg4FrameHeaderSize`.

Nothing here is wrong on its own. The problem is duplication. The same start-code scan lives under at least two names and in two loop styles: `i + 3 <= end` here and `i + 2 < size` in the CLI decoder. The byte-order readers and writers are also repeated in several files. I want one copy of each under `base`, included where needed, and the local ones deleted.

The trap is argument order. The local function takes (data, from, end), while the shared `FindStartCode` takes (data, size, from), with `from` probably defaulting to 0. That matches the order `nextStartCode` and the CLI helper already use, so I adopt it rather than keep this file's odd one out. Every call site here has to swap its arguments. The first search becomes `FindStartCode(b->data, b->held, b->readOffset)`. The intra check becomes `FindStartCode(buffer, count)` for the first search and `FindStartCode(buffer, count, vop + 3)` for later ones. If a swap is missed, the code still compiles and searches the wrong range, so each call needs careful reading.

For edge cases, the callers depend on "not found" returning the size, through `code == b->held`, `code == count`, and the `vop < count` loop guard. They also depend on a code whose last byte sits at `size - 1` still counting as a match. The hop `vop + 3` can reach or pass `count`. The shared version has to return `size` in that case, not read past the end. I still need to check that `FindStartCode` handles `from >= size` and buffers shorter than three bytes the way the local loop did. `Le16` has to return an unsigned value wide enough to OR with `FrameHeaderLengthHigh` without any sign surprise. The other copies move over as well: the framing code, the test frame builder, the CLI decoder, and the live source's header-frame check, which should get a bounds-aware start-code test.

Tests should pin down the shared helpers directly:
- a match at `from`
- a match ending exactly at `size`
- no match returns `size`
- `from` past the end returns `size`
- byte order for both reads and writes

They should also confirm, for this file, that `ExtractMpeg4Frame` gives the same frame offsets, lengths and `hasHeader` values on buffers with and without leading junk. `IsMpeg4IntraFrame` should give the same answer and offset when other start codes come before the VOP.